Hiding the tab bar while a full-screen screen is shown takes several steps: stretch the content view over the bar's place, because views are clipped to their parents, then remember whether it grew and undo that later. ZPView does all of this by hand against TabBarController internals. Other screens will need the same behaviour, so the tab bar controller should own it and give back the bar's place reliably.

Right now ZPView::viewWillAppear checks isTabBarHidden, reads contentView and view()->height(), and enlarges the content only when it is shorter than the full height. It records that in m_grewContent. viewWillDisappear then, when it grew, resizes the content to the view height minus kTabBarHeight and shows the bar. That is TabBarController's own layout knowledge leaking into a screen, and any second screen would copy it. I'll move both halves onto the controller: one call hides the bar and reports whether the content grew, and the other shows the bar and gives back the space only when told it grew. The caller still keeps the flag. I don't want the controller to keep a hidden flag itself, because nested or repeated hide calls would be harder to reason about.

There are edge cases. If the bar is already hidden, or the content already fills the view, nothing should grow, and restoring must leave the size alone. A null content view must be tolerated. Tests should check that the content height reaches the full view height while the bar is hidden. They should also check that it returns to the view height minus kTabBarHeight afterwards, and that it is unchanged when the bar was hidden beforehand.